Renaming a table on an Oracle server fails partway through. The rename itself succeeds, but the table's description stays registered under the old name, so the metadata and the database disagree. Renaming should work cleanly on every server kind, not only on MS SQL Server.

In TTableStruct::RenameTable, every server kind other than Standard runs the REC_VERSION update and then DropAllTriggers. REC_VERSION exists only on MS SQL Server, so on Oracle that update fails. Oracle DDL commits as it executes, so by the time the update fails the table is already renamed, and nothing rolls back. That leaves the METATABLE and METAFIELD rows referring to a name that no longer exists. I plan to restrict the REC_VERSION update to ServerKind::MSSQL. DropAllTriggers keeps its current condition, so it still runs on every non-Standard server, Oracle included.

I prefer this to wrapping the update in error handling because a failed statement on Oracle could still disturb the surrounding work, and skipping a table that does not exist states the intent directly. I should check whether any other place touches REC_VERSION under the same broad condition. A test should rename a table on Oracle and confirm that METATABLE, METAFIELD, TABLELINK and ROLEPERM all carry the new name. It should also confirm that the MS SQL path still updates REC_VERSION.